Creating a collection and closing it before any submission commits currently leaves an empty collection in place of the old one. A host whose page scan failed should keep its previous index, or have none, rather than lose it to an empty one. Only a committed submission should put a new collection in place, and the crash test has to build its starting empty collection on that basis.

The crash test sets up its collection by constructing a Toolkit on the folder and dropping it at once. It relies on that alone leaving an empty collection on disk. The killed child submissions, and StoredKeys, which reads back what was committed, then run against that collection. Under the wanted rule, a creation that never commits a submission leaves the old collection or none. So the scope block would leave nothing behind, and the test would start from a missing collection instead of an empty one.

The fix that matches the rule is to ask for an empty collection explicitly: submit TK_SUBMIT_ADD with an empty key list inside the block, and assert TK_OK. I do not open it in some other mode or seed files by hand, because the empty submission is exactly the path the rule defines. I also comment the registration of kChild before main, where the child looks its body up by name, and add the cert-err58-cpp suppression next to it.